Reading slide marks from a reply body can become very slow on certain input. A long run of empty or blank lines makes the reader cross that same stretch of white space again for almost every line in it, so the time grows with the square of the run's length instead of with the body's size. A large or badly formed reply can stall the viewer this way. The marks produced must stay exactly as they are now, one record per line, with empty lines taking the numbers of the next line that has some. Only the work should change: it should stay in proportion to the body's length.

Today readSlideMarks starts each line's reading at the line's first byte. It skips a word, then reads two floats with BodyScanner, and appends the record whether or not the reading succeeded. Because skipSpace treats '\n' as white space, an empty line runs on into the next line that has a non-space byte. BodyScanner tries to avoid crossing that run more than once by remembering the last white-space run it crossed, in runFrom and runTo. That memory only holds one run, though. After skipWord lands past the run, readFloat calls skipSpace again and overwrites it with the short gap between the word and the number. The next empty line starts inside the big run, misses the stored run, and scans the whole run again. So a run of k empty lines costs on the order of k squared.

I would rather not patch the scanner's memory, for example by keeping several runs. The real fact is simpler and belongs in the loop. Every line inside one run begins its reading at the same non-space byte, so it would read the same word and numbers into the record that the first line of the run already read. So I keep a pointer to where the previous line's reading began. While the line start is still at or before that point, the reading starts there as well, and I skip the reading and just append the record again. Once the line start has moved past it, skipSpace from the line gives a new start. With that in place the cache in BodyScanner is no longer needed. skipSpace becomes a plain loop, and the scanner's methods can be const.

Edge cases: the first line has no earlier start, so the pointer starts null. A trailing run that reaches the end makes the start equal to the end, and the lines after it just append the record. A test should give a body with many empty lines before a mark line and check two things: each line still yields one record holding that line's numbers, and the run is read in time that grows linearly with its length.